When results are merged, a page that several engines return becomes one row, but that row shows only the highest relevance among them. A page found by three engines ranks the same as one found by a single engine with the same best figure. The merged row should show the total of its contributing rows' relevance. That way, agreement between engines raises a page, both in the list and in the merged CLI output.

Today MergedResultsModel folds rows for the same page into one row, joins the plugin names in relevance order ("beta, alpha", then "delta, beta, alpha"), and keeps the largest figure as the row's relevance. So beta's 100 stays 100 after alpha joins, and delta's 120 simply replaces it. I want the merged figure to be the sum of every contributing row's figure. In the test, beta at 100 plus alpha then gives 180, and adding delta at 120 gives 300. I could keep the maximum and break ties by plugin count. But a sum is simpler and lets broad agreement outrank one strong hit, which is the point of merging.

The figures arrive as text and can carry leading padding, such as " 90", so I have to trim and parse them before adding. A row with no figure or a non-numeric one probably should count as zero rather than spoil the sum. The total is written back as text. The underlying results list must still keep every row, so the count stays 5. Ordering of merged rows should follow the summed figure. The CLI's --merge TSV expectations change the same way: pages found by alpha and beta now show doubled figures (200 and 180).